Worker threads on Windows are named through a direct call to SetThreadDescription. Windows releases before 10 (1607) lack that entry point, so the program can fail to start there. Older Windows should keep working and simply leave the worker threads unnamed.

In nameThisThread, the Windows branch builds the worker name with patchWorkerName(index), widens it to a std::wstring and calls SetThreadDescription on GetCurrentThread(). That is a normal static import. On a kernel32 that does not export the symbol, the loader probably refuses the whole executable before any code runs. Thread names are only a debugging aid, so losing them on old systems is fine. Refusing to launch is not.

The fix is to resolve the function at run time. kernel32 is always loaded, so I get its handle with GetModuleHandleW and call GetProcAddress for "SetThreadDescription". I cast the result through void* to a WINAPI function pointer type to keep compilers from warning about a function-pointer cast. If either the module handle or the lookup is null, I skip the call. I only build the name string when the function exists. The Linux, Apple and fallback branches are untouched. A test should check that nameThisThread returns normally both when the lookup succeeds and when it fails. It should also check that the thread description matches patchWorkerName(index) on current Windows.